The roster and case commands are only ever exercised one run at a time, under normal conditions. Nothing checks what happens when two runs store the same teacher together, when the store is owner-only but the generated documents might not be, when a roster run is stopped by SIGTERM partway through, or when the output disk fills up. These are the cases in which a clerk can end up with a duplicate record, readable documents, or half-written files. The wanted behaviour in each case is to store the teacher once, keep the documents as private as the store, leave nothing behind, and give one clear error line.

The roster tests today drive the CLI through RunCli, which starts the program, waits for it and returns its exit code and output. That is enough for sequential behaviour. It cannot put two processes in flight at once, and it cannot signal one mid-run. So the first need is in the shared test harness. I will split the run into a start step and a wait step, with a StartedCli that holds the pid on POSIX or a process HANDLE on Windows plus the temp paths for stdin, stdout and stderr. StartCli and WaitCli expose these, and RunCli can probably become start followed by wait.

For concurrency, the property I want is that the possible-duplicate check and the write happen as one change under the store's lock. The test starts two case calls for the same teacher against a fresh data folder. Exactly one must exit 0, and the store must hold that teacher's name once. I repeat this for six rounds because a single round could pass by luck of scheduling. A second loop of three rounds runs a roster run beside a case call for one of the roster's teachers and checks that this teacher is stored once. Here I deliberately do not assert which run wins, because either order is legitimate.

For privacy, I append one record and chmod DATA.xlsx to owner read and write. I then run a case call into a nested output path that does not exist yet, and a roster run into another new folder. Every folder the CLI had to create, including the intermediate parent, should be 0700, and every file written should be 0600. I check the mode bits through stat so that the expectation is exact. I also assert that each folder is non-empty, so the loop over files cannot pass vacuously.

The SIGTERM test needs care about timing. I use twelve staff and poll until at least four files appear in the output folder, giving up after 1200 polls of 50 ms, and only then send SIGTERM. The run must exit 2 with the exact message that the documents were removed and nothing was stored. The output folder must end up empty, and since the folder itself was removed, the test recreates it. The second half checks cleanup of temporaries a killed run leaves. It plants four files: a dot-prefixed temporary for a file the next run will write, an unrelated dot-prefixed temporary backdated two hours, a fresh one, and a plain notes.tmp. After a one-teacher roster run, only the first two may be gone. The fresh temporary and the clerk's own file stay, which pins down the one-hour cutoff and the naming rule. Windows has no way to send SIGTERM to another process, so that test skips there.

For the full disk, the only honest approach is a small tmpfs of 256k mounted on the output folder and filled with 4096-byte blocks. Mounting needs the superuser, so the test skips when the mount fails. I assert that the error starts by naming K. Teacher 1 and roster row 2, includes the path prefix of the failing document, and mentions either the friendly "the disk is full" or the system's "No space left on device". It must end with "; nothing was stored". Only the filler may remain in the folder. After unmounting, the store must either not exist or be empty.

The test file also gains includes for chrono, csignal, fstream, sys/stat.h and thread, along with using-declarations for the two new harness functions.